The loopback forwarding proxy we use in tests has three problems. Requests that go through it with a body are slow, because the proxy writes the request head and the body in separate small sends and they are held back. When the target cannot be reached or parsed, the proxy answers 403 but leaves the connection open for more requests, as it does after a 407. It should close the connection instead. The string building in the file also fails to compile under the project's stricter string-concatenation setup. We want quick round trips, a closed connection after a 403, and a clean build.

Today `Serve` reads a request head and records an entry with `Allowed = Authorized && Destination.IsValid`. When `Allowed` is false it takes one path for both failures. It sends `Forbidden` or `ProxyAuthenticationRequired`, and unless the body is chunked it drains the body with `PassBody(Client, -1, ...)` and continues on the same connection. For an absolute-form target it rebuilds the request line and headers into one string, sends it with `SendAll`, and then streams the body in separate `SendAll` calls inside `PassBody`. So the rewritten head and the body leave as separate writes. The answers come back through the `Back` thread.

The slowness is probably the write-write-read pattern meeting Nagle's algorithm. A short head goes out, the body chunk then waits until the first segment is acknowledged, and the peer's delayed ACK holds that up. The same happens on the client side of the proxy. The plain fix is to turn on `TCP_NODELAY` on both ends the proxy owns: the accepted client socket in `AcceptLoop` and the loopback target socket in `ConnectLoopback`. I'll put this in a small helper next to `ConnectLoopback`, with a comment saying why. It needs `<netinet/tcp.h>`. Another option is to merge the head and the first body bytes into one send. That only covers the outgoing side and makes `PassBody` more complex, and the responses relayed by `Pipe` would still be split into small writes. Disabling Nagle covers every direction with one call. I'll ignore the return value of `setsockopt`, because a failure only costs speed.

For the status split, I'll test `Authorized` and `Destination.IsValid` separately. A missing or wrong Basic token keeps today's behaviour: send 407, drain the body unless it is chunked, and continue. The comment already gives the reason: the client may retry with credentials on the same connection. An invalid destination is different. Retrying on that connection is pointless, so I'll send `Forbidden` and break, which tears the connection down, without draining anything. The result of `SendAll` there does not matter, since we break either way. The recorded entry stays unchanged, because `Entry.Allowed` is still computed from both conditions before the checks. An unauthorized request with an invalid target still gets 407 first, which matches the old ordering of the ternary.

The compile problem is in the expressions `(Head.Method + ' ' + ... ).toStdString()` and `(Name + ": " + Value + "\r\n").toStdString()`. Other files now wrap similar concatenations in `QString(...)` or `QByteArray(...)`, so the build probably now makes `operator+` produce a string-builder object, which has no `toStdString`. Wrapping each concatenation in an explicit `QByteArray` fixes this without changing the bytes. While I'm here I'll drop the unused `Trimmed` helper. The include block and a few long expressions also need reformatting to match the formatter style the other files are moving to, with system and standard headers merged into one sorted group. That part has no effect on behaviour.

Edge cases: a chunked body on an unauthorized request still breaks, as before. A `CONNECT` to an invalid target now closes at once instead of waiting for another request head. Clients of the proxy that counted on reusing a connection after a 403 need a look. I expect none do, but the proxy tests and any sender tests that drive requests through it should be checked.

Tests should pin down three things. After a 407, the same connection accepts a retried request with correct credentials. After a 403 for an unparsable target, the client reads the answer and then sees end of stream. A request with a body forwarded to an absolute-form target completes and reaches the target intact. A test that makes many such requests in a loop would show whether the stalls are gone, without depending on exact timings.